The peer server's container handler builds its own extension registry, holding only the serving-value extension, to parse a supplemented resource. The resource builder keeps an identical copy. Both should use the one registry that belongs with the serving root, so parsing stays consistent and adding an extension doesn't mean updating several hand-built copies.

Today `container` parses the stored bytes with `servingRegistry()`. That is a lazily built static `ZAVWireExtensionRegistry` holding one extension, `ZAVPServingValue::ext()`. `ResourceBuilder::registry()` builds the same registry again, line for line. Two hand-made copies can drift apart. If the serving root ever grows more extensions, this handler would parse without them, and those fields would probably land as unknown data and never be rewritten. The generated root's `ZAVPServingRoot::extensionRegistry()` already describes the full set, so I'll call it from both places and delete the local helper here.

I could instead keep one shared helper that does the manual `addExtension` call, but that still needs someone to remember it for each new extension. The generated registry is the better source of truth. I still need to check that it covers the serving-value extension and that it returns a pointer that lives as long as the program, since the old statics did. Error handling stays as it is: a parse failure still gives a 500 with the message. A test should parse a container whose values carry the serving extension and check that they are rewritten with the origin.